Lunar birthdays do not sync correctly today. A change to the lunar mark alone is not sent. A merge can pair one side's lunar mark with the other side's Gregorian day. Taking back a birthday conflict loses the lunar date. The lunar date should travel with its day, as one field.

Right now `value()` for `CardField::Birthday` compares only the stored Gregorian date, and `copyField` copies only `birthday`. A contact whose lunar birthday changes, for example when the leap flag is toggled on a date with no year, looks unchanged to the merge. So the change never goes out, and a merge can join mismatched halves. I'll make the compared value the Gregorian day followed by the lunar text in full-width brackets. A lunar date with a year supplies its own Gregorian day, so "switched to lunar, same day" still reads as one value. `copyField` must carry `lunarBirthday` too.

A conflict keeps that text in `conflict.local`, and `takeBack` currently runs `parseStoredDate` on it, which would fail once the lunar part is appended. So I'm declaring `parseBirthday` here, which splits at '（', parses the day and the lunar part, and sets both fields. The writer also needs a look: a lunar property it understood must be written from the field or dropped with it, rather than kept as foreign. Tests should pin down leap months, year-less dates, and mark removal, plus rows written into the table directly.